After a search, the engine name is saved straight into the settings store under its own web-search key. The options model, which is meant to own the search engine option, is bypassed. This can leave the two out of step. The last engine used should be stored as that option, at the moment the search runs.

Right now `runSearch` navigates to the planned address and then calls `context.settings().write(keys::kWebSearch, keys::kLastEngine, engineName)`. That is a raw key write that the options model knows nothing about. The same pattern is being taken out elsewhere: the blocked counter, the status bar tick and the script-error tick are all moving to `OptionsModel::writeNow`, so the model stays the single place that knows the key and the stored form. I will do the same here with `context.options().writeNow(context.settings(), OptionId::SearchEngine)`. Once that is done, this file no longer needs SettingsKeys.hpp.

The open question is whether the model's `searchEngine` already holds `engineName` when we get here. `writeNow` stores what the model holds, not the local name. The search box probably sets that option earlier, but I need to confirm it, or set the option first. A test should check that a search leaves the chosen engine stored under the option's key, so that the next load reads it back.